When the settlement calculation finds a fill thickness, it says nothing if a soil layer settles by its own thickness or more. That can happen under the calculated fill, either after the settlement time or after 10 000 days. A settlement that large means the formulas have gone outside their valid range. The user gets plausible-looking results and no hint that they should not be trusted. The calculation should warn in that case and name the affected layers. It should still commit and display the results, so the user can see where the model broke down.

Today runStages returns only a bool saying whether a fill thickness was found. calculateSettlements uses it after commitOnSuccess to decide whether to show the "Surface level required not reached" information box. Nothing looks at the per-layer settlements against LThickness. A layer can compress by more than its height, which is physically meaningless and a sign that the Bjerrum or Koppejan expressions have left their range, and it still passes silently. The resultsAreFinite check only catches NaN and infinity. A finite but absurd settlement gets through it.

The check itself should be shared. The preload calculation needs the same test and the same message, and its TODO already waits for it. So I'm using a common layer_thickness_check header that provides layersReachingThickness and layersReachingThicknessMessage. For the settlement side I need each layer's settlement at the found fill thickness, which layerSettlementsAtFillThickness gives from the input and results. I take the larger magnitude of that value and SLayerPre10000(layer, 1). Case 1 of the extra fill is the calculated fill alone, so it holds the 10 000-day value for the same load. The Koppejan test case shows why both matter: the settlement-time value stays under the thickness and the 10 000-day value goes over. I use fabs because settlements carry a sign; the Bjerrum case is negative.

runStages runs inside commitOnSuccess on a scratch copy, so it has to hand the layer list out alongside found. A small StagesOutcome struct does that, and the list is computed only when found is true. Without a found thickness the settlement at that thickness means nothing, and the other message already covers that case. I'm not refusing the commit. Refusing would hide exactly the numbers the user needs to diagnose the problem. So the warning goes out after a successful commit as a vbExclamation box, with the phrase "at the calculated fill thickness". It comes before the Form4 load, the announce and the beep. The not-found information box still follows later.

Edge cases: layers whose settlement equals their thickness count as "reaching" it, so the comparison is inclusive; that lives in the shared helper. Layer indices are 1-based, so I convert from the vector index. An empty list shows nothing. If commitOnSuccess fails we return early, and there is no warning in that case.

Tests should use a soft Bjerrum site with Cc 8 that settles about 8.47 m under about 10.47 m of fill, and a Koppejan site that only goes past its thickness at 10 000 days. Both should produce the warning naming layer 1, with SettlementCalculated still set. An in-range site should produce no warning.